The app now slows its pointer-tracking ticks when idle. A hotkey press or a pause toggle must bring it straight back to full-speed ticking. Otherwise a held key or a changed command is picked up late, and the lines and readout lag behind the user's action.

Today WMHotKey records the press through FHotKeys and sets FHotKeyCommand, and TogglePause flips FPaused and forces a tick. Neither one tells the timer logic that the user is active again. Ticks are moving toward a resting timer, probably with RestingTick standing in for ten still ticks and Follow handling moves reported between ticks. With that in place, a hotkey arriving while resting would leave the fast tick asleep, so a held key would not be polled and a changed command would not show promptly. I call Wake() at the top of WMHotKey, before the keyboard-repeat check, because even a repeat means a key is held. I also call it at the start of TogglePause, before the forced tick. Both calls sit inside IgnoreFailure like the code around them.

Wake itself is defined elsewhere and probably restores the fast interval. I still need to check that calling it while already awake does no harm. A test should put the app into resting mode and then confirm that a hotkey press, including a repeated one, and a pause toggle each switch it back to fast ticking.